Vietnamese text encoded in VNI and read as Latin-1 still slips past the check for words that look wrong in Latin-1 when the word's only VNI mark is a toned circumflex written after a, e or o. Taäp (Tập), Beán (Bến) and Ñoà (Đồ) are examples. Such words should count as weak evidence of VNI, the same level as a plain circumflex after a or e. German and Portuguese words with these letter pairs (geändert, área) must not be pushed further than that.

strangeInLatin1 walks the core of a word byte by byte, tracking the previous letter in before. It returns 2 for pairings that no Latin-1 language produces and 1 for pairings that do occur in foreign names and words. Today the weak tier covers ø after a vowel, â (0xE2) after a or e, and é, è or ë after a. VNI writes a toned circumflex as a trailing byte after the base vowel: á, à, å or ä, that is 0xE1, 0xE0, 0xE5, 0xE4. Only some of those are caught, through the strong rule for a toned circumflex after the vowels it ends. After a plain a, e or o, with nothing ahead, they currently fall through to 0.

I can't put these into the strong tier. ä after e shows up in German words such as geändert, and á after e or o appears in Portuguese and Spanish words. A single occurrence therefore has to stay a hint, not a verdict. So I'm adding one more check that sets found = 1 when before is a, e or o and c is one of those four bytes. I'm placing it beside the existing weak rules so the stronger checks keep their precedence, assuming they set 2 in the same way. I'm also updating the doc comment so it lists the new case with Taäp and geändert as examples.

Tests should pin a few results. Taäp, Beán and Ñoà should each return 1. geändert should return exactly 1, not 2. Words the rule doesn't cover, such as regiões, août and où, should still return 0. Callers that add up these scores may shift a little, and that probably needs a look.